In the vehicle profit query form, the per-trip detail list and the per-vehicle summary list show sums that the database adds, such as income, expense and allowance. These are plain double sums. Over many rows they can read as noise, with long tails of digits, where a clerk adding the same amounts by hand gets a clean decimal. Each grouped sum should read as the decimal sum of its amounts, rounded to the most decimals among them. It should read the same on PostgreSQL and SQLite, so the grid cells agree with the footers and with hand checks.

BitBtn1Click opens qhchz with "sum(yfje) as yfje" and the same pattern for eight more amount columns, grouped by djh, nf, yf, djrq, cphm and drqc. BitBtn2Click opens qgzhz with sum(zsrje), sum(zzcje) and sum(btllje) under the aliases expr1001 to expr1003, grouped by cphm. On SQLite those sums are binary double additions, so two-decimal amounts summed over thousands of rows pick up float error. The footers are already added with DecimalSum from the rows. That means the footer can be clean while the cells it sits over are not.

I don't want to pull every row to the client and regroup. Grouping belongs in the database, and other forms such as sjgzcx and the trip statistics rebuild have the same shape. The decimalsum header now offers roundedSumSql and roundedSumsSql. These produce one SQL text that sums cast-to-numeric on PostgreSQL, where the sum is exact. On SQLite they round the double sum to max(scale(col)), using a scale function registered on the connection. So here I include decimalsum.h and build the select lists from those helpers. The detail list uses roundedSumsSql over the nine columns, which keeps each column's own name. The summary list uses roundedSumSql with the expr1001 to expr1003 aliases, because the grid columns are keyed on them. The group by and order by clauses, along with filters.sql() and its binding, stay untouched.

Edge cases are a group with only nulls, which should stay empty rather than become 0, and negative or very small amounts. Those cases belong to the helper's own test. For this form, the test should insert thousands of noisy two- and three-decimal amounts. It then checks that the detail footer and the summary's expr1001 and expr1002 cells read as the exact decimal sum.